When a form is opened from a child window inside the main frame, that child window is simply disabled. It turns grey, and its close box no longer works. Closing it does not deal with the forms it started. Inside an active child window, Alt+letter goes to the frame's menu bar and not to the window's own buttons, and F1 shows the frame's help. Instead, a waiting window should only refuse clicks and keys. Closing it should close its forms first, the newest first, and stop if one refuses. The active child window's mnemonics and F1 should come first.

Right now, when `MdiHost::opening` sees a form whose owner is a hosted window, it makes the form non-modal and records the window it keeps waiting: the sub window, or the owner's top level if that is not the frame. It then calls `setEnabled(false)` on it. Completion and the destructor re-enable it. `HostedSubWindow::closeEvent` asks the procedure's dialog to reject and ignores the close if the procedure keeps running. It pays no attention to forms that are still open on top of the window.

Disabling the widget is a blunt tool. A disabled `QMdiSubWindow` greys out its whole frame, title bar included. The user cannot move it, minimise it or use its close box, yet all that was wanted was to stop input to its contents. Window modality is not a real option either, because every child window shares the frame's top level, so window-modal would block the whole frame again. I want waiting to be a state the host tracks, so I will add `isWaiting(window)` and enforce it with an application-wide event filter. The filter swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events aimed at anything inside a waiting window. Shortcut events come from `QShortcut` objects, not widgets, so I map those to the shortcut's parent widget before checking. The host installs the filter on `qApp` when it is built and removes it when it is destroyed. The destructor no longer has anything to re-enable.

Closing needs its own path. `HostedSubWindow` gets the host and, before rejecting its dialog, calls a new `closeFormsOf(window)`. That collects the entries waiting on the window and closes them newest first. A form that has forms of its own must go through the same rule. If any of them refuses, the close is ignored and the window stays running. A form living as its own top-level window and closed from the desktop's close box should also close its inner form first. Whether that hooks into the form's dialog close or the procedure's close rules still needs a look when I wire it.

Mnemonics are the other input problem. A button's Alt+letter inside a child window and the menu bar's Alt+letter both live in the frame's top-level shortcut map. The frame's menu therefore competes with the active window's "&Help" button. I plan to catch the ShortcutOverride for an Alt key in a hosted dialog, look for a visible, enabled button in that dialog whose text has the letter as its mnemonic, and claim the event. The button is probably remembered as pending and clicked on the key press. When no button has the letter, the event must pass untouched so the menu bar still opens. F1 belongs with this: the frame's help shortcut should switch off while a sub window is active, so that window's own help takes F1.

The tests should pin down behaviour rather than the widget state. I'll add small helpers that count clicks reaching a window's button and characters reaching its line edit. The waiting list takes no clicks or keys, while the other window and the form do. An inner form keeps the first form waiting too, while the list still waits, and releases the form afterwards. For closing, a data-driven case checks the order of finished procedures. With everything willing, it is inner, form, list. When the form refuses, only inner finishes and the list keeps running. Closing the form window directly should finish inner, then form, and leave the list running.

For mnemonics, Alt+H in the active window's entry clicks its Help button without showing the frame's Help menu. Alt+W, which no button claims, still opens the Window menu. In the frame's own tests, F1 on the bare frame shows the frame's topic, and with a child window active it shows that window's topic instead.